The calculator dialog's public computations for CRC, MD5 and distance return only the result text and drop the reason when there is none. They are also not what OK runs, since OK goes through a separate private path. So tests of the form check a path the user never uses and cannot see the reason shown in lbMsg. The form's own coordinate reader is likewise not what the distance uses. I want the form to have one computation per mode. OK should show exactly what that computation gives, result and reason, so tests pin down real behaviour.

Today CalcForm::crcOfHex, md5OfHex and distance each call the matching Tools function and keep only `.result`. on_buttonBox_accepted instead calls a private compute() that switches on the mode and calls the Tools functions again. Any test of the public functions therefore checks a copy of OK's work, not OK itself, and never sees a reason. Separately, the static CalcForm::coordinate exists, but Tools::distanceOf reads every part with readCoordinate directly, so the form's reader plays no part in the distance.

I will make the three public functions return Tools::Computed in full, drop compute(), and have the slot switch on the mode over those functions, returning early for an unknown mode. For the distance I do not want to copy distanceOf into the form. I will give distanceOf a reader argument that defaults to Tools::coordinate, so other callers keep working unchanged. The form passes a lambda that calls CalcForm::coordinate. readCoordinate still decides whether a part is a coordinate at all, which keeps the reasons and their wording as they are; the reader only supplies the value. An unreadable part is never handed to the reader. The 90-degree latitude check and the longitude wrap-around then apply to the value the reader gives.

Because distanceOf now takes a second parameter, it no longer fits the function-pointer parameter of the gtest helper expectComputed. That helper has to take a std::function, and the distance table test has to wrap distanceOf in a lambda. A gtest test should record which parts, with which digit counts, the reader receives, including that a malformed part is skipped. On the Qt side, a data-driven test per mode should check that the form's computation and what OK puts in edOut and lbMsg agree, covering both a result and a reason. A short test should pin down CalcForm::coordinate itself.